Developer hot keys are tied to raw Windows virtual-key numbers that are scattered across several files. They also fire while the console is open: pressing F2 to type into the console toggles the statistics overlay. Developer keys should act only on game frames, and key codes should be defined in one place.

In this file, `ShapeComponent::overlayShown` keeps its own `kDebugOverlayKey = 0x74` with an "F5" comment. That is exactly the kind of duplicated magic number the rest of the work removes. The main loop has its own Enter/Alt/F-key constants, the Lua base has F2/F6/F8/Shift, and the input name table spells out decimals. The shared `platform/linux/key_codes.h` header gives every site the same names. Here I only swap the local constant for `kVkF5` and drop it from the anonymous namespace. The behaviour stays the same: dev mode is required and F5 must be held, checked through `down == kKeyHeld`.

The console bug lives elsewhere. `UpdateScriptFrame` called `ApplyDeveloperHotKeys` only in dev mode, and only on frames where `Console_Update` had not consumed input. Moving that call into `MainUpdate`, after the console early-return, fixes the ordering. I'm less sure whether this F5 overlay check should also pause while the console is open. It is evaluated at render time and not in the update path, so I'm leaving it alone and keeping this file's change purely a rename. The test should strike backquote and then F2, and check that the overlay stays unchanged until the console closes.